When a damaged PDF's cross-reference table points an object to an offset where its header isn't, loading still parses whatever sits there, even though a later copy of that object exists elsewhere in the file. Both tolerant and strict loading should fall back to the last copy with that number in the file, so the object loads correctly.

Right now LoadTolerant searches near the recorded offset for a header that Names the object, and LoadStrict retries one byte further on. If neither finds a matching header, both go on to call ParseValueAt on the text they have anyway. So a bad table entry produces a wrong or empty value, even when the raw bytes hold that object somewhere else. I'll add one last fallback in both paths, just before parsing. If the header still doesn't match, I ask the document to move the object to the last copy that a raw scan finds with that number. The scan happens at most once, on that first miss unless a rebuild or a Size above every listed number made it earlier, so intact files never pay for it. Later copies win, which matches how incremental updates replace earlier objects.

After a successful relocation, the tolerant path has to re-read from FileData with fromFile set to true. The strict path re-reads from RawText at position 0, because Offset and Span have changed. RelocateToLastCopy must refuse compressed objects, unloaded objects, and in-memory objects (offset and span both zero). When it refuses, it must change nothing, so the old behaviour stays. A test should put an object's valid header away from its table offset and check that the value loads under both modes.